Interrupting a conversion with Ctrl-C, SIGTERM or SIGHUP should never leave ".lyricast-….tmp" files behind, but today it can. Only a limited number of open temporary files are remembered for removal, so a run that holds more of them at once leaks the rest. And with several worker threads making and dropping files, a signal taken by one thread can miss a file another thread has just created. Every temporary file still open when the signal arrives should be removed, however many there are and whatever the threads are doing, and the process should still end by that signal.

Right now the signal handler walks a fixed array of 64 slots, each holding a path of up to PATH_MAX bytes, and unlinks every slot whose state is kHolding. A TemporaryFile opens its file first and only then calls Register. Register gives up and returns -1 when all slots are taken or the path is too long. The comment on the array admits that such a file "still works, but an interrupt leaves it behind." SignalsHeld blocks SIGINT, SIGTERM and SIGHUP in the creating thread so that this thread cannot be interrupted between open and Register.

That protection only covers the calling thread. When worker threads create files, the kernel can deliver the signal to any thread that has not blocked it. That thread can run RemoveAndEnd while another thread sits between a successful open and its Register, and the new file is missed. The fixed table is the second gap: any batch with more than 64 files open at once loses the extras. A bigger array only moves the limit, so I want storage with no fixed bound. That lives in a separate TemporaryRegistry with Add, Remove, a Making scope and UnlinkAllForGood, which the handler can walk using only unlink.

The order of steps also changes. Each candidate name goes into the registry before open is called, inside a Making scope. Once open succeeds, the file is already findable from any thread. If open fails, the entry is removed, and when the name was already taken the next name is tried. The destructor removes the entry after closing and unlinking. There is a small cost: for a moment the registry holds a name that may not exist yet, and if another process happens to create a file with that same random name in that instant, an interrupt could unlink it. Given how the names are drawn, I accept that and say so in a comment. The member changes from an int slot to a TemporaryRegistry::Entry pointer, and the header has to include the registry.

The handler must never see a registry entry half written by the thread it interrupted. I also want interrupts to land on the thread that started the work, not on a busy worker. So I take the signal-set building out of SignalsHeld into a public HoldInterruptsInThisThread, which a worker calls first and which lasts for the thread's life. SignalsHeld now saves the current mask, with a null new set, before calling it, so its destructor can still restore what was there. The Windows build, which does no cleanup on interrupt, needs an empty HoldInterruptsInThisThread so callers compile everywhere. Worker-thread code in the conversion pool probably needs to call it, and that still needs a look.

RemoveAndEnd stays async-signal-safe in shape: it asks the registry to unlink everything, resets the signal to SIG_DFL and raises it again, so the exit status still reports the signal. The "ForGood" name suggests entries do not come back after that; I need to make sure TemporaryRegistry itself allocates nothing and takes no lock on the handler's path.

The test forks a child that installs the handler and starts eight detached threads. Each thread holds interrupts and keeps making and dropping batches of 20 TemporaryFiles. The child's main thread then opens 300 files at once, far more than 64, and raises SIGTERM. The parent must see the child ended by SIGTERM and must find the directory empty. That checks both the unbounded count and the cross-thread case, and on Windows the test is skipped.